If the reader throws, for example because memory runs out, the catch-all in main swallows the exception. The program then exits with status 0 and gives no message. It should give the terminal back, say on stderr what went wrong, and exit with a failing status.

At present main calls console::init, then runs magreader::run inside a try with an empty catch (...). After any exception it falls through to console::exit_program(0). That matches the header's promise of status 0 on every way out of the reader. The trouble is that the promise is meant for normal exits. A real failure such as bad_alloc looks identical to the user quitting and leaves no explanation. I want a small no-return helper in the anonymous namespace. It calls console::shutdown first, so the terminal is restored before anything is written, then prints a Hungarian "váratlan hiba" line to stderr and exits with 1.

I'm not routing this through exit_program with a nonzero code, because I don't know that it would also print the reason. Printing before shutdown would probably be lost under the console's screen. I catch bad_alloc separately, since its what() text is unhelpful, and use a fixed message for it. Other std::exception types report e.what(), and anything else gets a generic message. I need cstdio, cstdlib and exception. I should check that console::shutdown exists, is safe to call after init, and that <exception> is enough for bad_alloc; it likely needs <new>. The header comment about status 0 probably needs rewording, and the man page may need the same. A test should make run throw and check for status 1, a restored terminal and the stderr text.